The window should keep the kind of poster the start-up found in its launcher state, so it no longer depends on a loosely typed field of the plan and tests can check the kind directly. The five push-button controls should also be reachable by button, without a separate switch table that has to be kept in step with the enum.

Today ShowPoster decides between the JPEG path (device pixel ratio set, natural size passed) and the other path by reading poster.kind from the plan. That field is a plain int documented as a media::PosterKind. The launcher state built by StateAfterStartUp carries the movie, the subtitle and the online flag, but not the poster kind. I want the kind typed as media::PosterKind in PosterPlan, copied into LauncherState.PosterKind, and read by ShowPoster from state_. A test row per poster case should pin StateAfterStartUp(plan).PosterKind. That includes the "no poster" case, where the search ends on BMP and so reports kPosterBmp rather than kPosterNone.

The buttons currently go through ButtonMember, a template switch over Button that returns dxStart and the others, and it also falls back to dxClose. It backs both ButtonWidget and ButtonSlot. I'll instead hold them in a std::array indexed by ButtonIndex, with kButtonCount next to the enum. I'll keep dxClose and the other names as references into it so existing uses still compile. ButtonWidget becomes an inline lookup, and ButtonSlot goes away, so CreateControls has to write into the array itself. The count must match the enum's five values.